The OpenCV-based video reader stops at the frame count the container announces, even when that count is only estimated from the duration and is wrong. Joined files whose timestamps restart, or files whose timestamps collapse, lose every frame after the estimated end without any notice. An audio file with album cover art also opens as a one-frame "video" as long as the sound. The reader should read on to the real end where the count is only an estimate. It should refuse cover-art-only files as not being video. Where it cannot read the remaining frames, it should say so.

Today `CvVideoSequence` opens the file with OpenCV. It takes `CAP_PROP_FRAME_COUNT` as the announced length, and `grab()` returns false as soon as `belowAnnouncedEnd()` fails. The announced last frame is never read, and that matches the luma reader. The trouble is that OpenCV gives a count whether the container states it or FFmpeg estimates it from duration and rate. In joined streams whose timestamps restart, or where timestamps collapse, that estimate ends the walk long before the stream does, and the lost frames are silently missing.

So I need to know where the count comes from. For regular files I read the container header (`readContainerHeader`) and set `countEstimated` when the header states no frame count. A stated count is where the decoder really stops, so that case keeps its old behaviour. The same header lets me catch a stream that is only cover art and refuse it with `raiseCannotOpen(OpenFailure::NotVideo)`, so it no longer opens as a one-frame video. The plain open failure also goes through `raiseCannotOpen(fileName)` instead of a bare `CV_Error`. What these helpers return on odd containers still needs a look. A raw elementary stream gives a count of zero or less, so I set `endUnknown` from `announcedLength <= 0` and read such a stream to its end.

I don't want to drop the announced end altogether. That would break agreement with the luma reader for honest files, and it would lose the guard against trailing junk. Instead, when the walk reaches the announced end with an estimated count, `continuesPastAnnouncedEnd()` checks once (`pastEndChecked`), and only if the last grab did not fail. It grabs and retrieves the announced last frame, then grabs one more. Only if that second frame also decodes do I treat the duration as wrong. Then I set `endUnknown`, hand out the announced last frame as `heldFrame`, and keep the extra frame in `frameAfterAnnouncedEnd` for the next `grab()`. From then on `holdIfNeeded` retrieves every frame, because any grab may be the last. Otherwise the walk ends as before.

One edge case matters. OpenCV converts every picture using the first part's pixel format. If a joined file switches formats, for example 4:4:4 then 4:2:0, retrieving would read past the decoded planes. Before retrieving the frame after the end I call `pictureFormatStaysTheSame(fileName)`. If the format does not stay the same, I stop and set `framesLeftUnread`. `unreadFramesWarning()` then reports the position where the announced length ends and says that those frames were not read. The base class gets a default that returns an empty string.

`reset()` has to clear all the new state: the pending after-end frame, `pastEndChecked`, `framesLeftUnread`, and `endUnknown` back to its value from `announcedLength`. Otherwise a second walk would differ from the first. Alongside this, `VideoSequence` gains defaults for `getFrameTime`, `getNextFrameTime` (both NaN) and a no-op `expectSamplesEvery`, which the luma reader overrides. The luma header comment also needs to say the walk goes on past the announced end when the stream does.

Tests should pin down several things. A stream whose estimated count falls short, such as joined clips with restarted timestamps, is read to its real end. A cover-art-only audio file is refused. A format-changing join stops at the announced end and gives the warning. A reset followed by a second walk yields the same frames. An AVI whose header understates its count states that count, so the colour reader probably still stops there while the luma reader reads on. That case no longer belongs in the same-frames comparison and gets its own luma test expecting all 40 frames.